The shortcuts page of the settings dialog doesn't hold its layout. Long key texts get clipped inside their fields, or the list gets a horizontal scroll bar that hides part of some rows on the right. When a conflict mark appears or disappears as the user edits a key, the fields and marks shift. The mark also sits tight against the field's border. The list should fit the page when the dialog opens, show every key text whole, and keep each field and mark where it is through edits. Separately, the palette-size spin box should match the dialog's dark or light look.

Right now each shortcut field is fixed at 120 pixels wide, and its conflict label sits beside it in a horizontal layout with default spacing. The rows go into a form layout inside a scroll area that keeps its default horizontal scroll bar policy. Nothing sizes the field to its text. Nothing sizes it to the marked style either, which has a thicker border and padding. A long key text can therefore run past the field's contents rect. The empty conflict label takes no width until it gets the mark, so marking a row can shift things. If the content grows wider than the viewport, a horizontal scroll bar shows and hides whatever is on the right.

On the dialog side, I plan to size every row once, from probes placed in the list where the stylesheet reaches them. One probe is a mark label, the other a line edit polished in each of the two field styles. The field height becomes the larger of the two styles' heights. The width is the text advance plus frame room, with 120 as the floor. Every conflict label reserves the mark's width even when empty. Turning off the horizontal scroll bar and setting the scroll area's minimum width from the content plus the vertical bar and frame keeps rows from hiding on the right. Wrapping long rows covers a dialog made narrow. A 10-pixel spacing between field and mark keeps the sign off the border. I'd rather reserve space up front than recompute the layout on every conflict check, because relayout on edit is exactly the movement the user sees.

The test file needs to follow. Several tests repeat the same three steps: set the sidebar row, show, wait for exposure. I'll fold them into a small showPage helper that returns whether the window came up, so each call stays one QVERIFY.

The existing check that fields aren't cut compares only height and containment. I'll extend it to fail when the contents rect is narrower than the field's text advance, since width is where clipping now happens. The built-in shortcut table test asserts an exact width of 120. That no longer holds for longer texts, so it becomes "at least 120".

The new test checks layout stability, in both looks. It opens page 3, finds the QScrollArea, and records each field's and mark's rect mapped into the scroll content. It then checks the state with a shared helper. That helper reports a visible horizontal scroll bar, a shown mark whose right edge falls at or past the viewport width, and any mark closer than 6 pixels to its field's right edge. It runs that check after opening. It then sets Move Tool to "E" to create a third mark, and confirms the marked rows are Move, Scale and Eraser, the state check passes, and positions are unchanged. Next it clears Eraser's clash and sets Distribute (Spacing) to "Q", so marks both come and go, and checks again. It processes events before each check after an edit so the layout settles.

The palette-size test opens page 2, grabs the spin box, and samples its middle pixel, the ground beside the short text and left of the arrows. It expects lightness under 60 in dark mode and over 200 in light mode. Reading darkMode from the SettingsManager after useFiles ties the expectation to the row's settings rather than to the row name. The spin box styling itself probably lives in the dialog's sheet and still needs a look.